The test support code and the band-join/resume tests each define their own libjpeg error trap: a struct holding a jpeg_error_mgr and a jmp_buf, plus a longjmp callback. The copies differ slightly, since only the decode test silences messages. Both files should use one shared trap, so the libjpeg error handling stays in a single place and cannot drift.

The support file's EncodeWithLibjpeg builds a jpeg_compress_struct with a file-local EncodeErrorTrap. It calls jpeg_std_error on the embedded manager and points error_exit at TrapEncodeError, which longjmps back to the caller. The test file repeats the same pattern as ErrorTrap/TrapError and also installs no-op emit_message and output_message hooks. I am moving this into a shared header, LibjpegErrorTrap.h, in the testing namespace. It gives a trap type that keeps a public jump buffer (callers still write setjmp(trap.jump)) and an Install() that returns the jpeg_error_mgr pointer to assign to c.err. With that, this file no longer needs <csetjmp> or its own extern "C" jpeglib include. The header probably brings in jpeglib, so jpeg_compress_struct still resolves here. I need to confirm that.

One thing to check is whether Install() also silences messages. The encoder never did, so the encode path would now print nothing on warnings. That seems harmless in tests. The trap must still be a local that outlives the libjpeg object, and setjmp still has to come after jpeg_create_compress, as it does now. Existing encode/decode tests should still pass, and a corrupt-stream decode should still return through the longjmp without aborting.